Probing Ogg Vorbis files for their audio format costs far too much. The check reads the whole second page and verifies its checksum, but that page usually carries the setup header with the codebooks, so a short sound pays for kilobytes it never uses. File-backed probing also does a separate seek and read for every small header field near the start of the file. Identifying a sound should stay cheap whatever its length. It must still reject files that are not Vorbis and Vorbis files cut off before their headers end.

Right now OggInfo calls ReadOggPage twice. That helper pulls a page's header and segment table, then reads the full page into a string and recomputes the CRC. It also records the serial, the end offset, whether the page continues a packet, and the bytes of the first packet. For the second page I only use a few of those things: the serial, the continuation flag, and the first seven bytes, which must be 3 followed by "vorbis". Even so, I read and checksum everything on it, and the setup header that shares that page is the bulky part of a Vorbis header. The format answer itself comes entirely from the 30-odd bytes of the identification packet.

I'll split the helper in two. ReadFirstOggPage keeps the full read and checksum, because the identification header is small and the channel count and rate I report come from it. It also moves the "first packet ends on this page" test ahead of the whole-page read, so a broken file fails before I allocate anything. The second page gets a lighter check in SecondOggPageFits. It verifies the capture pattern and version, that the continuation bit is clear, that the serial matches, and that the segment count is nonzero. It then sums the segment lengths and checks that the page body ends within r.source.Size(). Last, it reads just seven bytes at the body start. Checking the size bound is how I keep rejecting files truncated inside the header pages without reading those bytes. I could instead have kept the old helper and given it a "skip the CRC" flag, but it would still copy the first packet. Since the comment header is not guaranteed to end on that page, that copy buys nothing.

This deliberately loosens the second-page test. A corrupt byte inside that page now passes the probe, and presumably the decoder surfaces it later. The comment above the Ogg section has to say that only the first page's checksum is verified.

The other half of the cost is in FileSource::ReadAt, which does Seek plus Read for every field request. Headers live at the start of the file, so on the first call I'll read up to kWindow bytes (8192), or the whole file if it is smaller, into a cached window string. Any later request whose offset plus length fits inside the window is then served by memcpy. A short or failed initial read just shrinks or empties the window, and requests that fall outside it go through the old seek-and-read path, including reads that straddle its end. This initial read happens at the descriptor's current position without a seek. I need to confirm nothing moves fd before the first ReadAt, or else seek to 0 first. The header gains the window string, the windowRead flag and the constant. The early return when offset is at or beyond size stays ahead of the window logic.

For edge cases in the window: a zero-length file never reads anything. Reads that exactly fill the window are served from it. Because offset is already below size, offset plus length cannot realistically wrap.

Tests should pin down several things. A valid Vorbis file still reports its channels and rate as S16. A file cut anywhere inside the second page is rejected. A second page with a different serial, or with the continuation bit set, is rejected. A first page with a bad checksum is still rejected. Changing a byte in the second page's setup data no longer causes a rejection. For FileSource, reads inside, straddling, and beyond the window return the same bytes as direct reads, for files both smaller and larger than 8192 bytes.